A stored expression stream can list blocks that hold earlier blocks. Cycles are already refused, but two shapes still get through. A long chain of blocks, each holding the one before, nests deeper than running can handle and exhausts the stack. Blocks that each hold the one before twice stay tiny on disk but expand to an astronomical number of statements to run. The reader should refuse both with a clear message, and graphs near those bounds should still load and run. A tree built in memory that runs too deep should fail its command with a logged message instead of crashing.

The reader already refuses some malformed streams through the `RefusedStreams` table. Each row of `refusedCases` pairs a byte stream with a fragment of the expected error, and `block_listening_to_itself` is refused with "contains itself". Sharing is deliberately allowed: `ASharedSubtreeIsNoCycle` says a finished expression reused in two places is no cycle. That permission is where the trouble comes from. A block may hold an earlier block, so a stream can describe a chain as long as it likes. It can also describe a DAG whose expansion doubles at every level, because each block references its predecessor twice. Executing recursively through either one either runs out of stack or never finishes.

Forbidding sharing would break the legitimate case the existing test protects, so I keep sharing and bound it instead. The reader should check two things while loading: the depth of the longest chain, capped at `cStreamLoad::kMaxExpressionDepth`, and the number of expressions a run would visit, counted with sharing expanded. The messages are "holds a chain of more than 1024 expressions" and "would visit more than 1048576 expressions". Because the count is taken at load time, the doubling graph is rejected before anything runs. The reader cannot vouch for trees assembled directly in code, though, so execution also needs its own depth guard. `execute` and `executeWith` should return false and log "Expressions run more than 1024 deep: the command fails". That is cheaper than rewriting execution to be iterative.

To build these streams compactly I want a helper, `blockGraph(count, uses)`. Block 1 lists blocks 2 through count + 1, and each of those holds the block before it `uses` times, except the first, which holds nothing. It is built from the existing `definition` and `append` helpers.

The bounds need testing on both sides. On the refused side there are two cases: a chain made with `kMaxExpressionDepth + 1` blocks and a uses count of one, and sixty blocks that each hold the previous one twice. On the accepted side, a chain made with `kMaxExpressionDepth - 1` blocks and a doubling graph of 19 blocks must load and execute successfully. The 19-block graph stays below 2^20 visits. These cases fall on either side of both the depth check and the visit count. I should double-check how block 1 itself counts toward the depth so that the boundary really lands where the comments say.

For the runtime guard, the test builds 200000 nested `cExpressionBlock`s in memory and checks that both `execute()` and `executeWith(nullptr)` fail. It also checks through `cLogCapture` that the first captured text carries the message. Destroying that chain in one go would itself recurse through the release and could overflow the stack. So the test lets go of it one level at a time, taking the sole statement from each level before dropping the level. This keeps the teardown from masking what the test is meant to show.